Zooming and repainting big stacked graphs is slower than it needs to be. Each rebuilt layer item walks its whole outline path, and its label path again, just to find its bounds. I want layer items to get the same safe bounds with less work, so wheel steps stay quick.

Today the LayerItem constructor walks the label twice. It builds labelContours from the label, which already records an extent, and then also calls label.controlPointRect() for labelBounds. PathContours::bounds() gives the same rectangle that controlPointRect gives, so I take labelBounds from labelContours and skip the second walk. For the item's bounds, an item that holds its whole path calls path().controlPointRect(), which visits every element of a path that can be long. Otherwise it uses bandBounds(band). I use bandBounds(band) in both cases, since the path comes from the same band. I still have to confirm that bandBounds covers every control point the path builder can emit. If it does not, outlines would be clipped at the edges. The pen margin stays as it is on top of that.

An empty label needs a look. Its extent should come out as a null rectangle, like controlPointRect, so the union with the band bounds does not pull in the origin. A test should check that, for both storage modes, bounds contain the item's path control points plus the pen margin. It should also check that labelBounds matches label.controlPointRect() for ordinary and empty labels. The zoomed-in wheel-step benchmark should show whether the saving matters.